The synthetic room generator used by the tests and the quality/timing tool takes its settings in a struct called `SyntheticRoomSpec`, and every caller names its local `spec`. "Spec" is a clipped word that reads more like a formal specification than what it really is: the settings a made-up room is built from. The same clipped word also shows up in the tune sweep helper used by the timing tool. I want these settings called by a plain name, a setup, everywhere they are built or passed. Every generated room must stay exactly the same.

Today `syntheticRoom` takes a `const SyntheticRoomSpec& spec` and an optional `SyntheticRoomTruth*`. It seeds its generator from `spec.seed * 7919u + 17u`. It draws each speaker's distance between `minDistanceM` and `maxDistanceM` and its level within `levelSpreadDb`. It gives the fronts a wall only when `boundaryDip` is set, clamps `positions` to between 1 and 16, and applies `positionMoveM` and `jitterMs` per position. It skips speakers that `connected` leaves out and negates the Sub when `subInverted` is set. The struct is plain settings for a made-up room. The word "Spec" adds nothing and reads like a formal specification, so I am renaming the type to `SyntheticRoomSetup` and the parameter to `setup`.

I could add a type alias and keep the old name alive for a while. But every user is in this project: the header, the generator itself, the room tests, the tune tests and their `testRoom` helper, the editor's detect test, and the quality tool. An alias would leave two names for one thing. A clean rename across all of them is simpler. The timing tool also calls `tuneSweepSpec` for the sweep lengths, and I will rename that to `tuneSweepSetup` in the same pass so the vocabulary is consistent. Its declaration and any other callers still need a look when I do it.

This is a pure rename, so behaviour must not move at all. The member names stay the same, and so do the order of random draws, the seed formula and the clamp. Every generated room, and with it every tuned result compared in the tests, should come out bit for bit the same. In the room tests the locals `near` and `open` are copies of the settings. Only their declared type changes, and the copy semantics stay as they are. The `open` name is left alone, as it already compiled.

The edits cover the struct and the declaration of `syntheticRoom` in the header, plus the definition and its body, which uses `setup.` throughout. The test files need the same rename: the folder-of-positions test, `IsMadeAsAsked`, the inverted-Sub and unconnected-speaker tune tests, `testRoom`, and the detect test that writes a room folder. The quality loop and the timing function in the tool change too. A project-wide search for `SyntheticRoomSpec` and `tuneSweepSpec` should come up empty afterwards.

No new test is needed, because the existing ones already pin the behaviour. `IsMadeAsAsked` checks that the same seed gives the same positions and that the front wall's dip is there. It also checks that clearing `subInverted` exactly negates the Sub and leaves the first speaker untouched, and that dropping a speaker leaves the rear R as it was. The tune tests check the Sub's all-pass answer and the untouched speakers. If all of these pass unchanged, the rename has kept every room the same.